The sample flight generator always writes the XMP lens keys (focal length, principal point, k1, k2, p1, p2, k3) so that they describe exactly the lens the synthetic images were rendered with. Real cameras ship factory calibrations that are somewhat off. Because of this, we cannot test whether the alignment and undistortion code still copes when the metadata lens model is wrong. I want an option, `--xmp-lens-error`, that makes the XMP lens model differ from the true lens by realistic amounts. It should default to zero, so existing flights are unchanged. The truth file should record both lens models.

Right now makeBands builds each band's true camera matrix K and distortion D. The XMP focal length and principal point in millimetres are derived from that true lens. The writer copies D straight into the XMP k1…k3 keys, so the metadata can never disagree with the rendering. I need each BandTruth to carry a separate XMP lens model. I will default it to K and D inside makeBands so that nothing changes unless asked. A separate pass, applyXmpLensError, then perturbs it after makeBands. It perturbs the focal length by 0.5–1.5 % with a random sign. It shifts the principal point by 0.8–1.5 % of the width in a random direction. It offsets k1 and k2 with signed amounts and nudges p1 and p2 slightly. It leaves k3 alone.

I use a separate cv::RNG seeded from the flight seed, not the generator makeBands uses. That way the rest of the flight stays identical with and without the error, so comparisons between the two isolate the lens mismatch. The millimetre values go through roundTripped, which probably mimics the text formatting the XMP gets. I rebuild xmpK from those rounded millimetres divided by the pixel pitch, so the truth matches what a reader would actually decode. A scale that is not strictly positive returns early, including NaN, so the XMP model stays equal to the truth.

Several other places have to follow. The writer must take the XMP distortion from xmpD. SampleOptions needs the value, checked to lie in 0…5, plus the command-line option. The JSON truth writes xmpCameraMatrix and xmpDistortion only when the lens differs, and the reader falls back to K and D when they are absent. A test should pin three things: scale 0 leaves xmpK and xmpD equal to the truth; the flight otherwise stays identical across scales; and the truth round-trips through JSON with the perturbed models.